The simulator's RTU, TCP and direct servers each carry their own copy of the fault-injection answer logic, and now they should share one. One of the things a shared fault path must do is answer a request with a Modbus exception. Today only the simulated device knows how to build that answer, and the code for it is private to the device's implementation file. Code outside the device should be able to build an exception answer that is byte-for-byte the same as the device's own. Each server should not have to re-derive the format.

Right now the device builds every exception answer with a small helper in an anonymous namespace, `Exception(function, code)`. It returns two bytes: the function code with the high bit set (`function | 0x80`), then the exception code. Every refusal path calls it. That covers the empty request in `Process`, unknown functions in its `default` branch, and the size, count and address checks in `ReadBits`, `ReadRegisters`, `WriteCoil`, `WriteRegister`, `WriteCoils` and `WriteRegisters`. Because it is file-local, nothing outside this file can reach it.

The servers are being slimmed down. Their duplicated garbage tables, eventfd stop handling and logging are moving into shared pieces, and the fault answers are moving into a common helper. That helper will probably need to produce an exception answer as one kind of injected fault. If it hand-writes `| 0x80` again, the encoding lives in two places and can drift. The device is the natural owner of what an answer PDU looks like, so the encoding should come from there.

I could move the helper into a new free-standing header of its own. I prefer a static member of `CSimDevice`, declared in the public section just before `Process`. There it sits next to the comment that already says `Process` returns "an exception answer for what the device cannot do". It needs no instance and no lock, because it touches no state, so static is right. I also give it a clearer name, `ExceptionAnswer`, instead of plain `Exception`. That fits the "answer PDU" wording used throughout, and it will not be mistaken for a thrown exception type like the foundation `CException` the servers include. Every internal call site switches to the new name. The member definition goes among the other member functions, before `Process`, and the anonymous-namespace version goes away so there is only one.

On edge cases: the behaviour must stay exactly as it is. An empty request still answers with function 0, so the first byte is 0x80 and the code is illegal function. A function byte that already has its high bit set simply keeps it, because the OR does not change it. The three code constants stay file-local for now. An outside caller that wants a specific code has to supply the byte itself. I still need to look at what the shared fault helper passes and decide whether the constants should be exposed too.

Beyond the header declaration, the shared fault-answer helper and the three servers will call this. I need to check that those call sites now use the device's function rather than a private copy, and that no server still defines its own.

Tests should pin the bytes down exactly. Calling the static function directly with some function and code gives `{function | 0x80, code}`. Through `Process`, an empty request gives 0x80 followed by 0x01. An unsupported function code gives that code with its high bit set, followed by 0x01. A read with a count of zero or one past the limit (2000 bits, 125 registers) gives code 0x03. A read that runs beyond the end of the store gives code 0x02. A coil write with a value other than 0xFF00 or 0x0000 gives 0x85 followed by 0x03. These answers should match what the device produced before the move, which shows that the move changed no behaviour.